The Superior combo box's drop-down can be too narrow for entries it already has. A long built-in name such as "Laurence, Archangel of the Sword" gets cut off, so users cannot read it whole. The drop-down should fit the widest existing entry once the box is first used.

The existing test already checks that adding a long item widens the drop-down to fit it. That suggests the width is only adjusted when entries are added later. Entries the box already holds, probably filled in when the form is built, are never measured, so the view keeps whatever width it started with. I could measure every combo box's entries while the window is built. That would spend startup time on boxes the user may never open. Doing it on first use, in the same spirit as reading button images only when first drawn, costs nothing until it matters.

The trigger has to be the first focus or click on the box. Since the box is editable, a click lands on its line edit, not the arrow. I still need to check that a second use does not shrink the width set by later additions. The test confirms the box starts without focus, clicks its line edit, and then requires the view's minimum width to be at least the horizontal advance of "Laurence, Archangel of the Sword" in the box's font.